When I import transactions, a date that cannot be recorded is either read as some other day or quietly treated as missing. Examples are a day that does not exist, like 30 February, or a year outside the range the portfolio can record. The import should instead stop with an error that quotes the offending date text, so wrong dates never slip into the ledger.

Right now the importer's date(row, field) returns whatever m_dateFormatter.dateFromString gives for the text. The formatter is lenient, so 30 February probably rolls over into March. A year that is too far out gets either taken as is or turned into nullopt, and nullopt looks exactly like an absent date. The formatter is gaining read(), which returns a Reading whose kind separates "no date at all", an impossible day, and a good date. I want to branch on that instead of on a bare optional. When the kind is none I still return nullopt. Otherwise I check RecordableYears::contain against the formatter's calendar first, throwing dateOutOfRange. After that, an impossibleDay kind throws impossibleDate. Both errors carry the original text so the message can quote it.

The new codes need descriptions in ImportError, and the RecordableYears include needs adding. Tests should cover 30 February, a year outside the range, and text that is no date, which must still give nullopt. The range check runs first, so a date that fails both checks reports dateOutOfRange.